The arithmetic sources do not follow one consistent layout. Some free functions keep their bodies on one line and others do not, switch cases put statements beside their labels, and guarded statements are wrapped in different ways. I want this file, and its siblings, brought to a single uniform style, with no change in behaviour. Reviews and diffs should then show only real edits, not layout churn.

The file behaves correctly today. isFixnum checks for a non-null ZnlObj with the fixnum tag. toSigned reinterprets the 32-bit pattern. fixnumStep performs unsigned add, multiply or subtract and prints a trace when ZnLispDebugOn is set. fixnumNegate subtracts from zero. The problem is only layout. Short free functions are written on one line, case labels carry their statement and break on the same line, and the debug trace is split across two lines even though it fits on one. Sibling files show the same mix: one-line isNumber and isString helpers, packed case labels in apply and arithTraceName, and a test helper's switch. So this is probably one project-wide pass driven by the formatter settings rather than hand edits.

The rules I am applying are these. Non-empty namespace-scope function bodies always go on their own lines, while in-class bodies such as the SettingsScript destructor stay compact. Each case label gets its own line, with the statement and break under it. A short guarded statement joins its condition on one line when it fits; a line that is still too long, like the string-append guard, is split instead. No token changes. The logic, the comments, the trace format string and the namespace all stay exactly as they are. Because of that, nothing new needs testing. The existing arithmetic and settings tests should pass unchanged, and that is the check I rely on that no behaviour moved.